Two problems in the entry grid. First, when a command commits the open entry while reading the grid, a later refusal can put back the cell's value from before the entry instead of what was typed. Second, correct amounts on lines marked stat are flagged as mismatches, because the expected stat amount is rounded twice. Both should match what the user entered.

The origin-tracking branch keeps m_origin, the cell under the box paired with the content to show again if an action is refused. It resets the pair when the cell under the box changes. The later branches only cover a finished entry or a written cell. If a command takes the open entry as it reads the grid (m_reads is not empty, we are not typing, and afterwards nothing is open), the entry has been entered and the cell shows it. But m_origin.second still holds the content from before the entry, so a refusal would restore a stale value. I want a branch just before the existing !typing && !after.open one that sets m_origin.second to after.cells at after.under. It sits after the check for a moved cell, so it only applies when the cell is unchanged. A test should commit the entry through such a command, then trigger a refusal, and check that the typed value is what shows again.

In the amount check, statAmount marks up expected, which has already been rounded as money. So the markup is applied to a rounded base and rounded a second time. That can differ from a correctly computed amount by a cent. I'll compute unrounded as quantity times the price, mark that up, and round once, keeping the 0.004 tolerance. The plain comparison against expected stays as it is. A test should use a quantity and price where rounding twice and rounding once give different cents.